The web view helper decides which main-frame loads are the view's own by two things only: the load is to the address the view asked for, and it has no referrer. A page can withhold its referrer, so a link click or form submission from a page to that address, or a POST to it, is taken for the view's own load. Page reports also say only what is shown, not which pages the load came through. When the page's web process dies, nothing is reported. Ownership should follow what a page cannot hide, reports should carry the makers, and a dead page process should be reported as a failure.

Today `decideNavigation` takes the maker from `makerOf`, which is only the request's referrer. It hands that and the address to `loads.isOwnLoad` and `loads.navigationDecided`. `mainRequestSent` does the same for the first request of the main frame's load. So the only thing that tells a page's navigation apart from the view's own load is a non-empty referrer. A page that sends no referrer and links or posts to the view's own address is indistinguishable from the view itself. That is the root cause, and adding more checks on the referrer string cannot fix it.

What a page cannot hide is how the navigation started and whether the request carries a body. So I want the record of loads to take a whole request: address, referrer, and a mark that a page made it. On the helper side I build that in one place, `requestOf`. It marks a request as page-made when its HTTP method is anything other than GET. A null method means an address that is not a web address, and I count that as GET, so non-web loads keep today's treatment. In `decideNavigation` I also set the mark when the navigation type is a link click, form submission or form resubmission. I keep "other", reload and back/forward out of that, since the view's own load can probably arrive through those types. The navigation type exists only for navigations, not for sent requests. So a request that is sent with no referrer and no body still relies on what the record noted at decision time: once a page has taken the own address, no later load of it counts as own until the view asks again.

Keeping the rule inside the record of loads, rather than deciding "own" in the helper, matters because the record holds no engine object. Any order of events can be tried against it in tests. The helper only translates engine values into its plain request. `mainRequestSent` shrinks to a single call through `requestOf`, so the navigation path and the request path build the request the same way.

The page reports change too. `tellPage` now sends the error-page flag, the separator, and the joined pages the load was made through. Until now it sent only the address and the flag. A long chain of redirects could make that message too large for the channel. Rather than drop the report or cut it off in the middle, I check `WebViewChannel::fits`. If it does not fit, I report the maker as `MainFrameLoads::unknownMaker`, which counts for nothing on the receiving side. Whatever reads these messages must now expect the third field in this shape, and that still needs a look.

Separately, if the web process ends, the view shows nothing and no load-failed signal is guaranteed, so the program could wait for a page that never comes. I connect `web-process-terminated` and tell `failed` with `pageProcessEndedText`, with no pages attached, since nothing of the shown page is left.

Tests on the record should pin down several cases. A navigation marked as page-made, with an empty referrer, to the own address is not own. A request with a body to the own address is not own. After a page has navigated to the own address, a plain GET of it without a referrer is still not own until `ownLoadRequested` is called again. And the view's own repeated load stays own when no page has interfered. Pages should compare unequal when only `madeThrough` differs. On the helper side, the oversized report falling back to the unknown maker is worth a check if the channel's limit can be reached in a test.